In an installed layout, read-only data such as the built-in scripts under "tascripts/" and "reference.json" may not sit beside the executable. Today they are always looked up in the application directory, so an installed copy can fail to find them. The built-in script folders should resolve to the installation's data folder. In a build tree that folder is still the application directory. The per-user data folder rules should stay as they are.

ScriptFilesModel sets m_builtIn to applicationDirectory plus "/tascripts/" plus the subdirectory. That ties the built-in scripts to the executable's folder. userDataDirectory also works out its own base inline. When applicationDirectory holds ".installed" it uses QStandardPaths::writableLocation(AppLocalDataLocation), otherwise the application directory. The historical data manager repeats that same check. Rather than copy a second rule for the read-only data folder into this model and into ReferenceData::defaultPath, I want one shared helper in applicationpaths.h. It will have dataDirectory(appDir) for the install's data folder, userDataBase(appDir) for the per-user base, and isInstalled(appDir). This file then calls the helper and drops QStandardPaths.

$TA_DATA_DIR keeps its priority, and "user" is still appended and created with mkpath. The user folder's "tascripts/<sub>" path follows from that, as before. The header comment has to describe the new built-in location, and HistoricalDataManager and ReferenceData need the same switch. A test should pin down that in a build tree, with no ".installed", m_builtIn is still applicationDirectory/tascripts/<sub>. It should also check that the user directory is unchanged for both layouts, and that $TA_DATA_DIR still wins.